At start-up the main window's caption reads "Tervane Ver2.5.1 - 無題", as though an untitled project had already been created. It should read only "Tervane Ver" plus the version until a project is made new, opened or saved. A cancelled or failed Save As should leave that start caption as it is.

Today the window caption is built by window_caption(version, title), which always joins " - " and the title. Start-up fills the caption from the untitled project's name, so the window shows "- 無題" before the user has chosen or created a project. I add a start_caption(version) that gives just "Tervane Ver" plus the version. Start-up uses it, and window_caption still joins the title once a project is new, opened or saved. The alternative is to keep one function and pass an empty title. That would blur the two cases and risk a trailing " - ", so I keep them separate. The dlg1 file name and project_file_path still hold "無題" internally; only the caption changes.

Some tests already expect the old caption and need updating. In the file-command tests, declining to overwrite during Save As, or failing to write the .MSJ file, must leave the start caption, because no project has been opened or saved yet. The start-up tests must expect the bare caption, including the restart that has no options file and reads "Tervane Ver1.0.0". A unit test should fix start_caption("2.5.1") as "Tervane Ver2.5.1", next to the existing window_caption cases.